The library-wide detail reader tests check row indexes in two overlapping places. One test counts indexes through a set of near-identical per-type helpers. The other reads the gate and gate-swap readers again with hand-written loops to check record shapes. The duplication makes it hard to see what is actually pinned down, and the file's opening comment no longer says everything it checks against. I want one readable test. It should confirm that gate, gate-swap and pin-equivalence records are numbered consecutively from zero across the whole result, and that pinless and multi-pin gates give the expected records.

Today the file has three `indexOf` overloads that differ only in which getter they call: `getIndex` for gates and gate swaps, `getEquivIndex` for pin equivalences. On top of them sit `indexesOf` and `upTo`, which `RowIndexRunsAcrossTheWholeResult` uses to compare each reader's indexes with 0 up to `getCount()`. A second test, `GateRowShapes`, reads the gate reader again with a manual `while` loop, groups indexes by gate ID, and then reads the swap reader with another loop. So the same gate and swap records are read twice in two tests, and the index check and the shape checks are kept apart even though they describe the same thing.

I will fold both tests into one, `IndexesRunAcrossTheWholeResult`, built on `recordsOf`. That helper already exists lower down, in the section for the walk through the per-definition readers. I will move it up next to `rowOf`, because the detail-reader tests now use it too. With `recordsOf` I can loop over each reader's records with a running counter `next` and check each index against `next++` inline. That is clearer than building two vectors and comparing them, and it lets the three overloads, `indexesOf` and `upTo` go. The one real difference between the record types, `getEquivIndex` versus `getIndex`, then shows openly in the loop body instead of hiding in an overload set. A template trait could unify the getters, but that is more machinery than three short loops need.

The gate loop also fills `indexesOfGate` by ID, so the shape checks keep working. The pinless gate must have exactly one record. Every gate with three records must have them consecutive, and there must be at least one such gate. I will state consecutiveness as a single vector comparison against `{first, first+1, first+2}`, which reads better than two separate `EXPECT_EQ`s. For swaps, the same loop checks the running index and that no record names `PINLESS_SWAP_GATE` as its member.

Two checks from `GateRowShapes` go away. The first is that the pinless gate's pin identifier comes back null and leaves the buffer untouched. The second is that a record for `sample.firstSwapGroup` appears. I believe the whole-library row comparison against the tables, and the walk through the per-definition readers, probably already cover these. But I still need to look at `rowOf` for gates and at the walk to confirm that a null pin and the first swap group's rows really are compared there. If they are not, those checks stay.

One edge matters. Dropping the comparison with `getCount()` means the count is no longer checked against the index sequence in this test. `rowsOf` is described as checking the count alongside the rows, so that is probably covered in `WholeLibraryMatchesTheTables`, but I will confirm it. The readers here take an empty filter, so the indexes must run across every definition's records rather than restart per definition, and the counter carried across the whole loop is exactly what pins that. If a reader returned nothing, the loops would pass trivially. `EXPECT_GT(threePinGates, 0)` and the pinless gate's size check guard the gate reader against that, but the swap and equivalence loops have no such guard.

Finally, the file's opening comment will say that the library-wide readers are also checked against the walk through the per-definition readers, since that section lives in this file. `inList` and the table-joining helpers stay as they are.